RegNotifyChangeKeyValue currently fails with ERROR_INVALID_PARAMETER when it gets a notify filter of 0 or one with unknown bits. Wine accepts such filters, and callers written against it break here. The call should accept them too and ignore bits it does not understand.

Right now the function rejects a filter that is 0, and it rejects any filter with a bit outside kKnownFilters and REG_NOTIFY_THREAD_AGNOSTIC. Both cases return ERROR_INVALID_PARAMETER before the key is even resolved. Wine is more lenient, so ported code that passes an odd filter fails here where it works under Wine. I'll mask the filter down to kKnownFilters and drop the rejection. That masking also strips REG_NOTIFY_THREAD_AGNOSTIC, which was only ever allowed through the check and doesn't appear to affect the watch.

I could keep rejecting 0 and only ignore unknown bits. But a filter that selects no change is still a valid watch: it ends only when the key goes away or its handle is closed. Treating it as an error would be the odd case out.

I'll update the comment above the function to say this. WaitForChange and the rest of the watch code probably need a look to confirm that a masked filter of 0 waits correctly rather than firing at once.

Tests should pin down three things:
- a filter of 0 returns success;
- a filter with only unknown bits returns success;
- such a watch is signalled when the key is deleted or its handle is closed, and not by value changes.